In this test file, the access specifiers (public, private, protected) in the fake classes and the test fixture are indented by two spaces. The rest of the project places them flush with the class keyword. They should be aligned to match, so the file reads consistently and a formatter pass does not flag it.

Three classes in this test file indent their access labels two spaces past the class line: the Control fake of IMediaControl, the FakeWindow fake of IVideoWindow, and the VideoWindow gtest fixture. Every member is still indented four spaces. Moving each label to column zero of the class body, level with the class keyword, makes them line up with the style the project probably uses elsewhere. I should still check the formatter configuration or nearby files to confirm that.

This is only whitespace. The members, their order and their access stay exactly as they are, so runs, stops, pipeline_, the overrides and SetUp with its gtk_init_check guard all behave the same. I only touch the label lines and leave member indentation alone, because re-indenting the bodies would bloat the change for no benefit. No new test is needed. The existing VideoWindow tests just need to build and pass unchanged.